The WAVE movie importer turns away much of what recorders write today: 24- and 32-bit integer samples, IEEE float, more than two channels, rates above what an old-style sound description can hold, and WAVE_FORMAT_EXTENSIBLE files whose valid bits are fewer than their container. Every refusal comes back as the same bad-file error, so a damaged file cannot be told from a healthy one in a format we don't carry. The importer should take these files into sound tracks, keep the speaker layout when the file states one, and answer a validation query with whether it can import the file and what kind of WAVE it is.

Today `parseFormat` handles an extensible header by refusing anything whose subformat GUID does not match the fixed base, or whose valid bits differ from the container bits. It then swaps in the embedded tag. `importSource` asks `wave::findCodec` for a codec and returns `badFileFormat` on a null. It fills a bare version-0 `SoundDescription` by hand, taking `outFormat` and `outBits` from the codec and writing the rate as `rate << 16`. That structure cannot carry more than what the codec table's shared limit allows: one or two channels and a rate up to 65535. It also cannot say float or 24-bit. Widening the codec table alone would not help while the description stays hand-built at version 0.

So the description has to come from `QTSoundDescriptionCreate`, asking for the lowest possible version. That call picks version 0 when the sound fits and version 2 'lpcm' otherwise. I build an `AudioStreamBasicDescription` from the codec's output layout: packed, float, signed or unsigned integer, one frame per packet, bytes per frame as channels times output bytes. Putting this in a small `describeSound` helper keeps `importSource` short. It also keeps the error path simple: a missing media or a failed description both dispose of the track and return. `addSamples` must size its frames from the same `codec.output(f).bits`. Otherwise the buffer and the description would disagree once padded samples are narrowed.

For extensible files, the parser should stop judging and only record what the header says. If the extension is shorter than 22 bytes or the chunk is under 40, the header is still rejected. Otherwise I store `validBits` and `channelMask`. I replace the tag only when the GUID matches the base. An unknown GUID leaves the tag as extensible, and the codec table can then call it a kind we don't know instead of a broken file. Deciding valid-bit padding belongs with the codecs, which now narrow samples to the bytes that hold the valid bits.

The speaker layout goes into the description only when it means something. The mask must be non-zero, inside the 18 defined bits (`< 1u << 18`), and name exactly as many speakers as there are channels, checked with `std::popcount`. Any other mask is dropped rather than passed along as a wrong layout.

Errors split three ways through `wave::judge`. A verdict of `damaged` is `badFileFormat`. A verdict of `unsupported` is `noCodecErr`, so callers can tell a format we don't carry from a broken file. Only `fits` goes on to import.

A new validation override uses the same judgement. Parse errors and damage return an error, and a valid but unsupported WAVE reports false with a format name from `verdict.words`. I also reject data too short for one whole frame. I measure it as `framesIn` of the smaller of one unit and `dataLength`, so ADPCM blocks count correctly.

The tests should give each rejection case an expected result rather than only checking that nothing is added. Rate 0 and similar self-contradicting headers should get `badFileFormat`. A GUID differing from the base in one byte should get `noCodecErr`. The cases that now import (24-bit, float, three channels, 96 kHz) should move to tests that check the resulting description.